The widest Pixels variant is to take a different, narrower-vector path for runs as long as a large frame's rows whenever source and destination are not a whole number of 64-byte lines apart. The existing tests probably never reach runs that long at each such distance, so a slip in that path could pass unnoticed. Every runnable variant should be checked against the scalar one on long runs, at every possible source–destination distance and several destination placements.

The current Pixels tests compare every variant with scalar on random runs and check in-place use, but probably with lengths and alignments that stay on the wide path. The conversion side is gaining a narrow path for rows of at least 1024 Pixels whose source lies off a 64-byte boundary, and the Pixels ops probably get the same treatment keyed on the distance between source and destination. That split is only worth having if both sides of it produce identical output. So I want a test with a length of 1024 + 37: long enough to cross the threshold, with an odd tail so the remainder handling after the blocks runs too.

Pixels are four bytes, so the distances worth trying are the multiples of 4 from 0 to 60. Distance 0 keeps the wide path and acts as a control; the others should take the narrow one. For the destination I pick places 0, 4, 16 and 52 within a line, 52 sitting near the line's end. I use 64-aligned static byte arrays with 128 bytes of slack, so the shifted pointers stay in bounds and the large buffers stay off the stack. The source goes at (place + distance) % 64. Each op first runs variant [0], presumably the scalar one, to make the expected output, and then every runnable variant runs from the same starting destination with the same 0x180 argument. On a mismatch the failure message names the op, the variant, the place and the distance.